When a level ends, each flying ship spins off upward and out of the top of the screen. Once it leaves the playfield it is switched to not-in-use, so it no longer counts as a ship present. The game then sees no ship in play and treats the end like a lost game, when the player actually finished the level with a ship alive. A ship that has flown off should still count as present, so the end of the game reports a finished level. The camera should still ease back as it does now.

Today PlayerState_SpinOff::Update banks the ship, keeps rollFrames at fullRollFrames and moves it. As soon as IsInPlayfield fails, it sets the world's scroll ease to spinOffEaseFrames and moves the player to PlayerState_NotInUse. That second step causes the problem. With the ship not in use, IsShipPresent goes false, and whatever decides how the game ended probably reads that as "no ship left" instead of "level finished with a ship alive."

The fix is to keep the ship in SpinOff after it leaves sight and only set the ease frames. I could add a separate "finished" state or a flag that NotInUse carries, but that would spread the end-of-level meaning into more places. Leaving the ship in SpinOff keeps it present with no new concept. Ending the game must then come from something else, probably the level's music reaching its end, since the game-state test checks that path. The ship keeps climbing off-screen with no bound. That looks harmless because it is invisible and the game ends soon after, but I should check that nothing else clamps or culls it. SetScrollEaseFrames is now called on every frame it is out of the playfield, not once. That should be fine if setting it again to the same value does not restart the ease.

The player-manager test should stop waiting for a change of state and loop until GetScrollEaseFrames reaches 180. It should check that rollFrames stays 64 throughout, that fewer than 60 frames pass, and that y is below -104, past the top by the ship's own height. After one more update, the ship should still be in SpinOff, IsShipPresent should be true, and lives should still be 3.